Forwarding a large upload through the data client's WebSocket connection holds the whole request payload in memory at once, as its base64 text, which is about a third larger than the body itself. The connection also reads from the peer without pause, so when whoever consumes incoming messages is slower than the peer, the unread data piles up in our memory. Large transfers should cost little more than the raw body. A slow consumer should be able to make the connection stop taking bytes, so they wait at the peer, and resume later. Messages already read must still be delivered.

Today the connection sends a payload only when it exists whole. `sendPrepared` takes a buffer with headroom and turns it into a frame in place, so the data client builds the full base64 text of the body, with room left for the head, before anything is written. `writeLoop` gathers small frames into batches of up to 256 KiB and sends a large frame alone, and it counts `queuedBytes_` from each frame's view. `readLoop` calls `readSome` again as soon as it has handled a chunk. Nothing lets a consumer slow it down.

I want a frame whose payload length is known in advance but whose bytes are produced only while the frame is written. Base64 length can be computed from the raw size, so the header can go out first. I'd add a helper beside `encodeFrameInPlace` that appends just the header and returns the masking key. Each piece the callback produces then gets `applyMask` at its offset in the payload. I'm not splitting the message into continuation frames. One frame of known length keeps the peer seeing exactly the message it sees today. `Outgoing` gains the callback, the made length and the key. Its `size()` includes the made length, so `queuedBytes_` and `drained()` still account for the whole frame. In `writeLoop`, a made frame always goes alone, and batching stops in front of one so order is kept. The reused `batch` must have its callback and length cleared. `BATCH_BYTES` moves to namespace scope so it can also cap the room offered per piece.

The callback contract is at least one byte and at most `room`. The total it produces must equal the declared length. If it overruns or stalls, the frame on the wire would be corrupt, so `writeMade` should probably treat that as a logic error and not write a short frame. On the client side, `RequestPayload` produces the head, then whole groups of three body bytes, then the padded tail of the base64, then the frame tail. I need to check that the room it is offered near the end never falls below what one base64 group needs, or it could make no progress.

For reading, a hold count with a timer that never expires, like `drainSignal_`, fits the existing pattern. `readLoop` waits while holds are in place and the connection is open. `releaseReading` cancels the timer when the count reaches zero. Closing must also wake a held reader, so `becomeClosed` or the shutdown path probably needs to cancel `readSignal_`. That still needs a look.

Tests should cover several things. A masked, made frame larger than one batch should decode to exactly the expected payload, with bodies whose size leaves remainders 0, 1 and 2 when divided by 3. Small frames queued around a made frame should keep their order. The queued-bytes count and `drained()` should behave as before. Reading should stop under a hold, resume after the last release, and end cleanly if the connection closes while held.